The takings benchmark still saves its prepared day through the grid and turns off file remembering by reaching into the book's grid. File reading, writing and remembering now belong outside the grid, so the benchmark must follow while still comparing a normal book against one that rereads the day's file in full.

Right now the benchmark writes the day's file with the grid's own saveToFile. It then builds a second TakingsBook in its own directory and calls setRemembersFile(false) on that book's grid. The grid is losing its file handling. Loading, saving, the error text and the memory of the last file written all move to free functions. The memory itself becomes a value the caller owns: TakingsBook keeps its own m_file and passes it through fileMemory(). So neither of these grid calls works any more. The benchmark needs the free save function, and it has to switch remembering off on the book itself.

Putting the switch on the book fits, because the book now decides whether to hand its memory to each load and save. I leave the result of the save unchecked, as the benchmark does today. The benchmark should still show that the second book rebuilds on every row. That holds only if fileMemory() gives nullptr once remembering is off. The first book probably still remembers by default; that needs a check.